Tests in the form test fixture have no deterministic way to wait for background work to finish. Work runs on the global thread pool and hands its results back through posted events, and a search's answer can start a preview, which is more pooled work. Tests need to reach a settled state reliably before checking results, without polling.

The fixture's existing helpers, waitForPicture and waitForPreview, spin the event loop until some condition clears or a deadline expires. That works when a test knows what it is waiting for. It does not help a test that just wants all outstanding background work done. The workers run on QThreadPool::globalInstance() and deliver their results as posted events. Waiting on the pool alone leaves those results undelivered. Flushing the events alone can leave a job still running. So I wait for the pool with waitForDone and then call QCoreApplication::sendPostedEvents to hand the results over.

One round of this is not enough. Delivering a search's answer starts a preview, which is itself a new pool job with its own posted result. I repeat the pair twice, which covers that chain. A deeper chain would need more rounds, so the header comment states the reason for two. This helper needs no deadline, unlike the polling helpers. A test using it should show that after a search, both the search result and the preview it triggers have arrived.